The scripted GUI run measures TOTH only for the dataset behind Command1, then carries both datasets to 200 °C from that one value. Each dataset's 200 °C run should start from that same dataset's own measured TOTH, since the hand-over file holds only one TOTH.

Right now the script loads the sample and shows the form. It selects Option1 and clicks Command1 once. Then it selects Option2, types 200 into field 17, and clicks Command2 and Command1. So Command2's 200 °C run uses the TOTH that Command1's measured run handed over. The hand-over file keeps a single TOTH, the one from the last measured run, whatever its dataset. That means the second dataset never uses a value of its own, and the run checks the wrong hand-over.

I will read field 17 (Text17) once, before anything changes it, because typing 200 overwrites the measured value. Then, for each of Command2 and Command1, I select Option1, type the saved value back, and click the command. After that I select Option2, type 200, and click the command again. This pairs every measured run with its own 200 °C run, so each hand-over is used before the next measured run replaces it. Command1 still runs last, which probably keeps what ResultsWindow ends up showing the same as before. I still need to check that the later checks of ResultsWindow expect dataset-specific TOTH values, and to confirm which other files alter how the hand-over works.